The channel card list offers the dense layout but not a quiet or a tidy one. The quiet card needs its status word, count line, counter and inks. The tidy card needs its pills and a "caught up" state. The QML delegates need a way to read each of these from the model. Without them, those layouts cannot be built.

Today the model exposes one role per value. The dense layout uses DenseStatusTextRole, DenseStatusInkRole, ThumbWashedRole and PagerNameRole. In data(), any role it doesn't handle falls to a default that returns an empty QVariant. Giving the quiet card's word, count line, counter and inks separate roles, and doing the same for the tidy card, would swell the enum and the switch. So I'll add two roles, QuietLookRole and TidyLookRole. Each returns a map, and the delegate reads fields off it. They go in roleNames as "quietLook" and "tidyLook".

To keep data() small, its default case will hand off to a new private helper, lookData(state, role), in a separate CardListModel+Looks.cpp. That helper has to return an empty QVariant for any role it doesn't know, so that unknown roles still behave as they do now. Tests should check the map contents for live, last-seen and caught-up cards, and check that an unknown role still comes back empty.